Several files keep their own private copies of the same small character tests: is this a digit, is this an ASCII letter, what is this hex digit's value. The URL-splitting code in the http layer is one of them, with its own digit check. The copies can drift apart, and each new parser grows another one. The http URL code should use the project's shared ASCII character helpers in the base text header, just as the other parsers do. Parsing results must not change at all.

In this file, TakeScheme, TakeHost and ParsePort all depend on a file-local IsDigit that returns true for '0' through '9'. The shared base text header now provides IsAsciiDigit with exactly that definition, taking a char. I can drop the local IsDigit and bring in base::IsAsciiDigit with a using-declaration in the anonymous namespace. Then every call site reads the same as in the sibling path-escaping file, which does the same thing. The behaviour stays byte-for-byte identical: the same range, and a plain char argument, so nothing about the c - '0' arithmetic in ParsePort changes.

I keep IsLower local. The shared header offers IsAsciiLetter, which also accepts upper case. Swapping it in would quietly widen schemes and hosts to capitals, and this parser deliberately takes only lower case. The bracketed-host branch checks 'a' to 'f' inline. HexDigitValue would also accept 'A' to 'F', so that check stays as it is too. The header also offers space and hex-digit tests, and this file has no other duplicates I need to fold in.

This file probably needs an include of "base/text.h", since the other converted files add it explicitly. I should confirm it is there rather than counting on a transitive include. Existing URL tests should pass unchanged. They should cover ports at the edges: a leading zero, "65535" against "65536", and more than five digits. They should also cover digits inside schemes and hosts, and show that upper-case schemes and hosts are still rejected.